Several extension modules each define their own copy of the same small helper that turns a null result during module initialisation into a thrown Python error. They also each repeat the same ad hoc table-and-loop for interning attribute names. These copies drift and add clutter. The helpers should live in one shared place, so the module initialisers stay short and behave consistently.

In this file, init_globals has an anonymous struct array pairing each global slot in g with a name string. It fills every slot by calling check(voriviv::py::intern(...)) in a loop. check is a file-local function in the anonymous namespace that throws nb::python_error on null. The box module has the same check and the same struct-plus-loop in init_names. The fix is to put check, a NameSlot struct and an intern_all template over a fixed-size array in the shared voriviv::py header. The header needs <cstddef> for std::size_t.

Here I drop the local check and add a using-declaration for voriviv::py::check. check is still needed for g.kw_xy from PyTuple_Pack and for the later tables. The names array becomes const NameSlot[] and is passed to intern_all. Keeping intern_all templated on N avoids a separate count argument. The behaviour should stay identical: every slot is interned, and the first failure throws. An import test of the module that reads these attributes should still pass.